Writing a value to the ini file should leave the file's permission bits as they were, whatever kind of edit is made. Today only one simple case is checked: adding a key to a file that holds just a section header. Now that the new contents end up in a freshly created file, every kind of edit must keep the mode. Otherwise a private 0640 file could quietly change its permissions.

The separate WriteKeepsTheFileMode test writes "[prefs]\r\n", sets the mode to 0640, writes one key and checks the mode. That covers a single path through WriteString. The store probably now writes the new bytes to a new file and puts it in place of the old one, so the mode has to be carried over on every write. Edits that replace a key, append a section, or work around junk or NUL bytes could each go through different code. So I fold the mode check into EditsKeepEveryOtherByte, rename it EditsKeepEveryOtherByteAndTheMode, add a comment explaining why, and drop the old test.

Inside the loop, each case sets chmod 0640 right after WriteBytes. That way every edit starts from a known mode and does not depend on what the earlier case left behind. After checking the bytes, I stat the path and compare st_mode & 07777 with 0640. I use EXPECT with a ternary that gives 0 when stat fails, instead of ASSERT. A failure is then reported under that case's SCOPED_TRACE, and the loop still goes on to the remaining edits. The store code itself probably needs to copy the mode, which I still need to confirm.